Text columns in large results still cost a full string handle per row, even though the archive repeats only a few hundred makers, parts and dates across a million rows. Memory use for such results should drop sharply, with every cell still reading back as the same text as before.

Today each text cell in `m_texts` is a `QString`. `shared()` deduplicates repeats through `m_distinct`, so rows share one buffer, but every row still holds its own string handle. I plan to keep one list of distinct texts per column and store a `quint32` number per row. A hash from text to number finds repeats. Past 100000 distinct texts I stop looking them up and simply append each new text, as the old code stopped sharing at that point. Null rows store 0, so reading a cell has to check `m_null` first, which `get` probably already does. `clear()` and `becomeVariant()` must also empty the list, the hash and `m_recent`, because any numbers left behind would point at texts that no longer exist.

The recent-bytes cache needs care. A fresh slot has empty bytes, so an empty input matches it. Before, that matched slot gave back an empty `QString`. With numbers it would give back word 0, which could be "Bosch". A `used` flag on each slot closes that hole. The test should append empty, repeated and new texts through `appendUtf8`, then check that none are null, that the empty cell reads back empty and the new one reads back as itself, and that `compareRows` treats the two equal texts as equal and orders the empty text first.